When the window loop has already formatted the grid's rows, writing the grid file still walks the whole finished grid once more just to find the header's z range. After that, the run sits idle while the file's bytes reach the disk, and only then frees its large arrays. The header should come from a range gathered while the columns are computed, and the caller's cleanup should overlap the disk flush. The output must stay byte-identical to what is written today.

Today writeGridFile with GridRows falls back to writeGridFile(run, grid) when rows.bytes is 0. Otherwise it builds the header with dsaaHeader(grid, ...), which is a full extra pass over nfreq × nWindows floats, writes the preformatted rows, and calls a plain commitFile(). I will carry the range in GridRows as a DsaaRange, which the window loop fills column by column. The header then comes from the dsaaHeader overload that takes a range. I will also pass a whileFlushing callback through to the commitFile(std::function) overload, so the caller frees grid and rows while the flush runs. The empty-rows case now writes through writeGrid(out, ...) inline rather than recursing, because it also has to reach the same commitFile(whileFlushing). The default argument {} keeps existing callers working.

Equivalence is the delicate part. The range gathered in columns must match a single pass exactly. That means skipping non-finite values, keeping the first of equal extremes so the sign of zero survives, and giving the extreme floats when nx or ny is zero. A test should compare the header text and signbit for the column-gathered range against the whole-grid range, using grids with mixed signed zeros, NaN and infinities. Another should check that the callback runs once, before the new file replaces the old one.